Every error handler that reports an Acrobat error code builds the same alert message by hand, with its own buffer sizes. That copy-paste makes the handlers drift apart and clutters save, scan, extract and word-finding code. All of them should report host errors in one consistent way.

Right now CMainDlg::SavePDDoc's HANDLER looks up the error text for `failed` with ASGetErrorString into a 256-byte buffer. It then formats "Abort!! Save Error message: %s, file: '%s'" with the path into a 1536-byte buffer and calls AVAlertNote. The same block appears in the scan, word-matching, word-table and extract handlers, mostly with 512-byte buffers. The extract and position code even have their own local AlertWithError helpers. I want a single shared helper that takes the format, the error code and an optional file argument. Each handler then becomes one call. It uses the larger buffer, so long paths aren't cut short.

In SavePDDoc the order stays the same: record `failed`, alert, release the path, and re-raise after the handler. The format strings should stay exactly as they are, so users see the same text.

The busy cursor set-up is duplicated too and should move to the same shared place. The per-page word-finder loop in GetTextAtPosition can also be shared. Each caller needs the new header included.

A test should check that the alert text is the error string plus the path, and that `failed` is still re-raised.